Saving a run only produces the plain tab-separated table of bias, capacitance and conductance. Nothing in that table records which settings were used or what the on-screen summary reported. We want a CSV data file option whose header comments carry the measurement settings and the run's summary figures: rate, Cmax, Cmin, Gmax, CET, Nsub and the CFB ratio. The CET, Nsub and CFB values in the file must read exactly as the information panel shows them, including "n/a" where the panel shows it, so a saved file can be checked against what the operator saw.

Today InformationText builds the CET, doping and CFB-ratio strings as locals inside itself. CET is scaled by 1e9 and formatted "0.00nm". Doping falls back to 0 when absent and is formatted "0.00E+00". The ratio is formatted "0.000". Each shows kNotAvailable when non-finite or, for the ratio, missing. SummarizeRun fills a SummaryFigures, turns it into the information string, and then discards the figures. Nothing downstream can recover the numbers except by parsing the panel text.

I will pull the three formatting rules out into free functions, CetText, DopingText and CfbRatioText, declared in the header next to InformationText. The CSV writer can then call the same code rather than copy the rules. A second copy would drift from the panel, and the request is that the two match. InformationText's output must stay identical, since it only swaps its locals for calls. I also keep the figures on RunSummary as an optional SummaryFigures, set next to information, so whoever saves the file has the raw values. Cmax, Cmin and Gmax are written in the file with their own scientific pattern, not the panel's text helpers. That is why only these three helpers need to be shared. The CSV writer, the settings copy, the save dialog's type selection and a separator option on ResultRow all come with this work.

Tests should pin down each helper on its own. CetText(NaN) gives kNotAvailable, and a normal CET gives the "nm" form. DopingText(nullopt) gives "0.00E+00" and not n/a, while an infinite doping gives n/a. CfbRatioText(nullopt) gives n/a. A test should also confirm InformationText's nine lines are unchanged, and that SummarizeRun's figures match what the information string reports.